The player window's own close and minimize images, and the Playlist and Tools controls, do nothing when clicked. Closing through the custom close image should save the drive, directory, file and last playlist before exiting. Minimize, Playlist and Tools should respond too, so the borderless window is usable.

Right now the Player constructor only connects the file list and the imgLoad image to their handlers. imgClose, Minimize, Playlist and Tools exist as controls but have no onMouseDown, onMouseUp or onClick set, so clicking them does nothing. The header is getting declarations for imgClose_MouseDown/Up, Minimize_MouseDown/Up, Playlist_Click and Tools_Click. The close pair is implemented in the new settings source: mouse-down calls SaveSettings, and mouse-up shows the image again and calls forms::End. The lambdas that forward to these handlers go in the constructor, matching the imgLoad wiring already there.

Close needs both mouse-down and mouse-up because saving happens on press and exiting on release. SaveSettings can hide imgClose on press when a playlist was loaded, and mouse-up shows it again before ending. Playlist and Tools use onClick, like File1. The Minimize, Playlist and Tools bodies still need writing. A test should check that pressing imgClose writes Drive1, Dir1, File1 and "String Value2", and that releasing it ends the form.